The item, failure and text tables carry bare begin/end marker comments that tell a reader nothing about the code. The comment on `literalOf` also gets the offset wrong: it speaks of three cases with their own text. The comments should describe the code accurately.

The tables (`englishHintText`, `spanishCommandText`, the failure tables, the plain-text tables, and the `Text` cases, alternatives and factories) are wrapped in "@begin …" comments, each paired with an "@end …" except the alternatives. They read as scaffolding, not explanation. Before I drop them, I need to check that nothing in the build or any script still searches for those markers; I probably expect nothing does. Where a block still needs a label, a short sentence does the job better, such as "One arm per item" or "One factory per case, named as the case". In the `Text` header I also want to note why callers should copy and compare whole texts and read cases with `std::get_if` instead of spelling out operations on `Value`.

The `literalOf` comment is the real inaccuracy. `ssoRequired` has its own `FailureLiteral`, so it is not one of the skipped cases. Only `repositoryMoved` and `other` are missing from the literal list. That makes every later failure sit two places earlier, not three. I'll state it that way and keep the point that `ssoRequired`'s address is never shown. A test that maps each payload-free failure through `literalOf` to its expected literal would pin the offset down.